When a registered server library is truncated, for example by an interrupted copy or a full disk, loading it makes dlopen touch pages past the end of the file, and the whole process dies with SIGBUS. The load should instead be refused with an ordinary COM failure and a last-error message saying the file is cut short.

Today loadServerLibrary hands the path straight to dlopen. dlopen maps each PT_LOAD segment without checking that the file actually holds it, so a library cut partway through its code maps fine and then faults the first time a page beyond end-of-file is touched. The fix is a cheap check before dlopen. It reads the ELF header and program headers with pread, stats the file, and reports a cut when any PT_LOAD segment's offset plus filesz runs past st_size. I write that comparison as p_offset > size - p_filesz, after checking p_filesz > size first, so it cannot overflow. I don't want to duplicate dlopen's own diagnostics, though. A file that is not ELF, that has the wrong class or program-header entry size, that can't be opened, or whose header table is itself short is left for dlopen to report as it does now.

The refusal returns CO_E_ERRORINDLL through fail with "the file is cut short" in the text. The new test in this file takes the real test-control library, keeps its first 4096 bytes in a temp tree, and registers that copy. It should pin down that creation yields CO_E_ERRORINDLL, that lastError contains "cut short", and that the process survives, which it would not if the refusal failed to happen before dlopen.